The demo save-fault test hardcodes the list of files the demo writes and compares each one against checked-in sample copies. When the demo's output set or contents change, the test breaks or checks the wrong thing. It should follow whatever the demo actually produces, so it stays correct as the demo evolves.

Right now DemoLeavesEachFileOldOrWhole holds a fixed vector of eight names (demo.vdf, demo.xml, pump.txt and so on). After each injected failure it expects every file to read either "old <name>" or exactly the file of the same name under kSamples. It also asserts that ops is greater than 8. That ties the test to the sample directory and to a count that is really the file count. If the demo starts writing another file, or its bytes drift from the checked-in samples, the test fails or silently misses a file.

I'll first run vdtool::RunDemo through RunCommand into a separate ScratchDir with no faults, and assert that this run succeeds. That directory's Entries() becomes the file list, and its contents become the "whole" reference for each file. The lower bound on ops becomes files.size(), cast to int so the comparison has matching types. The test still checks that dir.Entries() equals files, so no stray temporary file is left behind. One thing I still need to check: Entries() must come back in a stable, sorted order in both directories, or that equality will be flaky.